The Telegram poller makes every accepted message durable on its own before it acknowledges the update. A getUpdates answer that carries many messages therefore pays for a separate disk flush, and a separate progress-record update, for each one. Bursts of chat traffic get slow for no gain. The messages of one answer should be made durable together, with a single flush, before the next poll acknowledges any of them. Nothing should be lost or reordered when the write fails. Approval answers typed while a question is waiting must keep working and must never come back later as ordinary messages.

Right now handleBatch walks the decoded updates and calls handleUpdate for each one. handleUpdate raises the offset past the update, filters it, trims the text, and offers it to approvals_.answerApproval. If the text is not an answer, it calls spool_->append with the redacted text right away. When that fails, it logs, sets the offset back to that update's id and returns false, and the batch backs off. So the flush happens once per message, which is the cost I want to remove.

My plan is to collect the messages of one answer and spool them at the end. handleUpdate pushes each message onto the batch instead of appending it. handleBatch calls spoolBatch once after the loop and before the "nothing moved" check, so the offset it uses there is already final. spoolBatch hands the batch to the spool's appendBatch, which writes it with one write and one flush and is all or nothing. On failure it points the offset at the batch's first update id, so Telegram keeps that update and every later one. It clears the batch in both outcomes, and the existing log line stays as it is. I could instead keep appending per update and only defer the flush, but then the spool would need a separate half-durable state. One all-or-nothing call is simpler to reason about.

Approvals need care. An answer is consumed at once and is never spooled. Suppose earlier messages in the same answer are still unspooled and then fail to spool. The offset would then rewind to before the answer, Telegram would deliver the answer again, and by then its question may be gone, so it would be handled as an ordinary message. So when approvals_.waiting(), I flush the pending batch before calling answerApproval. If that flush fails, handleUpdate returns false and the answer is not taken. Its declaration and comment in the header change to match, and the header now needs the spool include.

Tests should pin down four things. Several messages in one answer end up spooled, in order, through one batch append. A failing append leaves the offset at the first message of the batch and returns kBackOff. A waiting question with a message before its answer spools that message first. And when that earlier spooling fails, the answer is not consumed and the offset rewinds to the earlier message.